The runaway-script tests build their two-frame movie with a helper that only one test file can use. The first frame runs set-up code and the second stops, traces "calling", runs the call and traces a closing word. Upcoming tests, such as ones checking that display subtrees whose free the CPU-time net stopped are still freed, need the same movie. It should be shared instead of copied.

Today the test file holds `SetupThenCall` in its anonymous namespace. It writes a version-8, two-frame SWF with `fixture::SwfWriter`. Each frame's source goes through `ascript::compile_script` under the name "runaway.as", with an `EXPECT_TRUE` on `r.ok`, then `do_action` and `show_frame`. The second frame is `stop(); trace("calling");`, then the call, then `trace("returned")`. `Play` wraps it by appending `var r = false;` to the set-up, opening the movie in a `ContentPlayer`, stepping once and checking the player is not aborted. Other tests that need to set something up in one frame and time a single call in the next would have to copy all of that. So I will move the builder into a shared `script_content` support unit as `setup_then_call`. The closing trace text becomes a parameter so each suite can pick its own marker, and this file passes "returned".

With that, this file no longer needs `script_compiler.h` or `support/swf_writer.h`. `Play` must behave exactly as before, so the shared helper has to emit the same frames and the same closing trace. I still need to check that it reports compile errors as visibly as the inline `EXPECT_TRUE` did. The existing runaway tests, passing unchanged against the same expected traces, are the check that nothing moved.